The trailing comments in the ReadingMessage struct are aligned inconsistently. The first three fields have one column, the current and voltage fields have another, and the compliance comment sits elsewhere again. The columns should follow the project's formatter so the struct reads cleanly and formatting checks pass.

ReadingMessage holds one logged sample: sample, elapsedSeconds, wallClock, epochNanoseconds, current, voltage and compliance. The comments on sample, elapsedSeconds and wallClock start one column further right than the formatter probably wants. The comments on current and voltage are pulled tight against their declarations, and compliance's comment starts in yet another column. It looks like the fields were edited at different times and never reformatted as a block, so the formatter probably flags this struct. The fix is whitespace only. I keep every type, default value and comment word as it is and only shift the comment columns.

epochNanoseconds has no comment, and that run-based alignment is probably why the first three fields share one column while the last three share another. I follow that grouping instead of forcing all comments into one column, because a single column would be undone the next time the formatter runs. Behaviour stays the same, so no test is needed beyond the project still building and the formatter reporting this file clean.